When the application quits while the photo strip's thumbnail thread is waiting on an external picture reader that answers nothing, the end is held until that reader's time limit runs out. Quitting should instead stop the thumbnail thread at once. Its reader should be ended and the picture left unread, because nobody will see that thumbnail.

The thumbnail pool runs one background thread that works through strips in `ready`. On stop it sets `stopping`, clears the queue and presumably joins the thread. If that thread is in the middle of a read, though, the picture reader only gives up when `stopAsked()` says so. Today that function looks only at the current road's cancellation through `TnProgress::working()`. Thumbnails are read for no road, so nothing interrupts the wait, and stop blocks until the reader's clock limit expires. I could pass a cancel flag through every read call, but the reading path already checks `stopAsked()` on its own thread. A thread-local pointer to an atomic, scoped by a small RAII guard inside the thread's lambda, keeps the interface narrow and leaves the road-based code alone.

So the pool gets an `std::atomic<bool> halt`. It is reset to false before each new thread starts and set true in `stop()` under the lock, next to `stopping`. The reader then refuses the read as cancelled. The test installs a reader script that just sleeps and lowers the clock to a few seconds. It shows a strip, waits briefly, then calls `ThumbJobs::stopAll()`. It should check that the stop returns well within a second and that the tile has no thumbnail.